The test suite generates video clips whose frames are supposed to encode their own index as a color. Nothing checks that this encoding is actually right, so reader tests that rely on it could pass or fail for the wrong reason. We need an independent check that generated frames carry the expected index.

The fixture already builds clips such as clip30Offset() and hands them to the reader under test. Later assertions probably assume each frame's color maps back to its position. If the generator or the color-to-index mapping is wrong, those tests would be validating the reader against a broken oracle. So I want to decode the generated file with the ffmpeg program itself rather than our reader, and I want to collect per-frame RGB values. Then I can map each one back to an index and confirm frame i yields i. That means adding helpers in the shared test utilities: frameColors(path), returning Rgb values, and indexFromColor(r,g,b) with a kIndexColorCount constant.

Beyond the sequence check, the test should pin down the ends of the mapping: black gives 0 and white gives kIndexColorCount - 1. A color halfway between two quantization levels, such as (21,0,0), must be rejected with -1 rather than rounded, so codec drift can't silently shift an index. A missing file should yield an empty vector, not a crash. I'll assert the clip has 45 frames before looping, so a length mismatch fails clearly.